The property view's tab strip paints its page tabs itself, so screen readers and UI automation tools cannot see the individual tabs at all. They have no way to learn the tab captions, which page is selected, or where each tab sits, and they cannot switch pages. The strip should show up to assistive technology as a page tab list, with one page tab per caption. Pressing a tab through accessibility should switch pages exactly as a mouse click does, including the page messages and the refusal to leave a page that holds invalid input. Page changes should also be announced.

CTabStrip is a plain QWidget that draws its tabs in its paint handler. To accessibility it is one opaque widget. Its constructor gives it an object name and accessible description built from the control id, and that is all a reader gets. SetCurSel changes m_curSel and repaints, and nothing is reported to assistive technology.

I'll register an accessible interface factory for the strip when it is constructed. The interface reports the strip with the PageTabList role and has one child per tab: PageTab role, the caption as its Name, selected state following the current selection, and a rect for the tab's painted area. I could instead replace the painted tabs with real child widgets, or rely on the accessible description. The first means rewriting layout and painting. The second still doesn't expose the tabs one by one. The factory keeps painting as it is. Each child must be the same object every time it is asked for, because readers hold on to the ids they were given. So the children are cached per index rather than created on each query. Parent and indexOfChild must also agree with child().

The press action must go through the same path a click takes. Then the WM_PAGE_LEAVING and WM_PAGE_ACTIVATED messages are posted, and a page whose input is invalid keeps the view on that page. Changing m_curSel directly would skip both. In SetCurSel, when accessibility is active and the new selection is a real index and not kNoSelection, I'll raise a Focus event on that tab's child so the reader announces the page.

The test queries the interface for view->TabStrip() and checks:
- the list role and a child count of 3;
- the second child's role, its name "二", indexOfChild, its parent, selected state, and a non-empty rect;
- that asking for child 1 again returns the same pointer.

It then presses tab 1, delivers the posted messages, and expects active index 1 with one WM_PAGE_ACTIVATED on the second page. Pressing tab 2 gives one leaving message on the second page and one activation on the third. Finally it marks the third page's input invalid, presses tab 0, and expects the view to stay on index 2.